Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the FileWriter include sits before FileName, which breaks the alphabetical order used by the rest of the resources include block. The condition in CSaveData::WriteFile, the one that creates missing save directories, is a single line that runs past the column limit. The same overlong lines show up elsewhere: in the screenshot-saving tag, in the path-authority tests, the link tests and the atomic-write test. All of them probably come from edits made without running the formatter.

I'll run the formatter over these sources instead of wrapping lines by hand. That way the break points come out the same everywhere, with the && operator leading the continuation line. The short-circuit order inside the condition must stay the same: the folder is only created when it is non-empty, and a failure still reports the message and returns CStatus::Fail(). No test needs to change. The existing suites should still pass, and a clean format check confirms the result.